When a watched file changes, the change line the watch reports can leave out part of the work that change caused. A shader reload starts as soon as the file watch delivers the event, before the path is handled, so some of its compile records, tile counts and time are spent before the handler takes its snapshot and never show up. When several paths are queued together, one line can also pick up work another line already reported. Each line should report exactly the work its change caused, counted from its first event, with nothing reported twice.

Today `handleNext` takes the compiler counters (per-type step records, `tilesEncoded`, `tilesFromCache`) right after it pops a path from `_queue`. It runs the handler, waits for jobs, takes the counters again, and reports the difference. `poll` only forwards the file watch's events and clears `changedFiles`. `queue` stores nothing but the time of the last event. The file watch's poll dispatches shader reloads itself, so a job can start and make progress between the event and the handler. Whatever it records before the first snapshot is missing from the report.

The snapshot has to be taken before the events are delivered. I give `poll` a `JobWait`: it waits until no job is running, takes `_beforePoll`, and only then polls the file watch. `queue` keeps a `Pending` for each path with `firstEvent`, `lastEvent` and the counters from before its first event. It copies `_beforePoll` only when `try_emplace` creates the entry, so later events on the same path keep the older baseline. `poll` now returns false when the wait is given up. The watch command breaks its loop on that, and the bench passes a small `waitForIdle`.

Using each path's own baseline alone would count work twice. If two paths arrive in one poll, the first handler's wait also lets the second path's reload run, and the first line already reports those counts. So I record `_handledAt` and `_afterHandled` when a handler finishes. A path whose `firstEvent` is later than `_handledAt` uses its own baseline. An older one uses `_afterHandled`, so it reports only what ran after the previous line. That work then belongs to whichever line finishes first, which I accept over double reporting. `_handledAt` starts at the clock's default time point, so before the first handler every path uses its own baseline. The alternative of dropping the wait and accepting whatever overlaps was the cause of the problem, so it is not an option.

I move `Counters` into the class as a private type, next to `Pending`, and make `counters()` a member. Its records become a vector in the order of `AssetCompiler::compileSteps()` rather than an array indexed by asset type. The report can then zip by index and take the name from the same step list. The loop stops at the shorter of the two vectors. A default baseline or a missing `assetCompiler` gives an empty vector, so no compile lines appear instead of reading out of range. The `<array>` include goes away.

`report.milliseconds` now runs from the path's last event to `_handledAt`, the same instant as the after-snapshot, rather than to a later `Clock::now()`. The time and the counts then describe the same span. The header comment on `poll` needs to say what the wait is for and what false means. The other callers of `poll` still need a look, since the signature changes.

A test should touch a shader and check that its line reports the reload's compile records, even when the reload starts before the handler runs. A second test should change two paths in one poll and check that the counts are not reported twice across the two lines. A path edited again before it is handled should keep the baseline from its first event. A `poll` whose wait returns false should deliver no events and return false.